When the fast prepared evaluation of a formula meets a fault, or the formula cannot be recorded for that sign, every caller reads the whole substituted text again with evaluatePoint just to get the fault and its report. That repeats the work and keeps two paths that must agree. Callers should get the fault straight from the prepared evaluation and build the report from that.

Today quickValue returns false with the context left as it was, and each caller falls back to the text path. valueInto goes through evaluatedOrReported, bisectRoot calls evaluatePoint on prepared.formula(), and the plot run loop does the same. I want quickValue to record the fault itself, with its kind, cause, code, site and column, in a FaultRecord the caller passes in. PreparedFormula::report(x, fault) then adds the text the report shows. This does away with the second reading and with evaluatedOrReported. Keeping the quickValue/evaluate split with a fallback would leave the double parse, and the RND state would have to be put back before rereading.

In this test, the noexcept static_assert has to name the four-argument quickValue. The comparison loop also needs a FaultRecord. It should still check that quickValue succeeds exactly when evaluatePoint does, with the same exponent and significand. Ideally a test also checks that the fault recorded for a failing point matches evaluatePoint's fault and report text, for both signs of x and for formulas that are not recorded.